For large listings, the per-record node still costs too much memory and fill time. Each node holds a vector of texts plus a separately reserved vector of value records, and callers receive raw pointers into that value vector. Those pointers go stale whenever a later cell moves the storage. I want each node's cells stored compactly and filled in one step, with no change to what a grid shows or keeps. Nulls, numbers and texts must still be kept as each column's kind asks. A stored value must still replace a kept Null, and an empty record must still forget it. Footers, keys and grouping must behave as before.

Today the node keeps `FTexts` as a vector of strings. Beside it sits a value vector that `LoadNodeFromRecord` reserves up to the last column whose `KeepsEveryValue()` holds. `HeldValue` returns a `const Variant*` into that vector. The comment in `LoadNodeFromRecord` already shows the weakness: the key has to be asked for last, because a later cell may have moved the node's values. That pointer ties every caller to one particular layout.

I plan to pack the cells by kind into a single block owned by the node, filled once when loading ends. With that layout there is no `Variant` object sitting in the node to point at. So `HeldValue` has to hand back its result by value, as `std::optional<Variant>`. I could keep the pointer by building `Variant`s on demand inside the node, but that would bring back the very slots the packing removes. For the hot paths I don't want to build a `Variant` at all. The footer fold and `AddFooterSummaries` can ask the node for a summary number directly. Key setup can ask the node to set its key from a column. `Text` can return a `string_view`, so `GetCellText` now wraps it in a `std::string`.

In these tests, every comparison of `HeldValue` against `nullptr` becomes a check of `has_value()`. The local `held` becomes an optional copy. `held->IsNull()`, `AsString()` and `AsInteger()` keep working through the optional's arrow operator. `node->Text(column)` compared with a literal or a `std::string` still compiles against a `string_view`.

The edge cases the tests have to pin down all stay the same under the new storage:
- An empty cell spec means no held value, and the record's `HasValue` flag is clear.
- A kept Null reads back as held and null, with empty text.
- A column index equal to the cell count yields no value.
- `SetValueRecord` with value 7 replaces the kept Null and reads back as integer 7.
- A default `TdxDBNodeValue` drops the held value again.

The `ColumnRebind` test must still show that kept values follow the newly bound field. A grouping test for smart refresh is also worth adding. A record that is read again, now with a street, should leave the blanks group, which checks that a re-read forgets the Null its blank cell kept.